The robot now writes a trade journal to disk, but the hot-path benchmarks still measure only protocol lines and console answers with no journal attached. We cannot tell what the journal costs per line, whether that cost grows over a long run, or how long the synced row before a confirming click takes. The benchmarks should cover a protocol line with the journal after few and after many lines, a buy-side answer with the journal, and the synced confirming-click row. They should measure real disk behaviour, because the robot runs unattended for days.

The benchmark file today measures the robot's hot paths with nothing behind them. It times a protocol line after some number of earlier lines, to show that one line costs the same however many came before, and it times the handling of one buy-side console answer. It ends with BENCHMARK_MAIN(). TradingAutomation can now take a journal through attach_journal. Once one is attached, every protocol line, price check and purchase step is written to it before it is shown or sent. None of that cost is measured yet, so the journal is a write on the hot path that has no benchmark.

I want three new measurements. The first is writelog with the journal attached, after 1 line and after 100000 lines. That keeps the "same cost however many came before" claim honest now that each line becomes a row in a growing SQLite table. The second is the buy-side answer with the journal attached. It writes a protocol line and a price-check row. The spread is set too small (threshold "5,00", sell 96,00, buy 95,00), as in most checks of a day, so the answer takes the common path and not a purchase. The third is the confirming click's row alone, through add_purchase_step with PurchaseStep::confirm. The header says that row is synced with synchronous=FULL, so it is bound by an fsync. For that benchmark I ask for UseRealTime(), because the CPU time of a process waiting on the disk says little.

Where the file lives matters. A system temporary folder may sit on tmpfs, where fsync costs nothing and the numbers would look wrong. So I make the QTemporaryDir from a template in QDir::current(), which puts the journal on the disk the program runs from. The header comments of the file should say this, so the reader knows what the numbers mean. The folder is removed when the benchmark ends. The name in it, rx42.journal.sqlite, matches what journal_path_for_settings would give.

JournalStore::open never returns null. If the file cannot be opened, every write answers false. A benchmark that quietly timed failed writes would mislead, so in the writelog benchmark I check is_open() and call SkipWithError with the store's error() when the open fails. The other two probably deserve the same check; I need to decide whether to add it there too. In the confirm benchmark each row gets a rising timestamp, ++at from kNow, so the rows do not all share one time.

The journal goes through Qt's SQLite driver, which is a plugin, and it wants a QCoreApplication to exist. BENCHMARK_MAIN() makes none, so I write main myself. It calls benchmark::Initialize first, so that Google Benchmark removes its own flags, then builds a QCoreApplication, runs the benchmarks and calls Shutdown. The build target also has to link Qt Sql and the journal code. That needs a look in the build files.

These are benchmarks, not tests, so they assert nothing. What they should make visible: the writelog-with-journal times at 1 and at 100000 lines should stay close, the answer with the journal should cost little more than the answer without it, and the confirming-click row shows the true price of the fsync on the working disk. Correctness itself is covered by the new journal tests.